When a single video cell is in its own full screen (reached by double-clicking its picture), pressing Escape does nothing. Only the whole wall's full screen responds to Escape. Escape should bring the full-screen cell back as the last step of its cycle, so users are not stuck without a mouse.

Today the WM_EXIT_FULLSCREEN handler in CvyrProDlg::OnWindowMessage only checks wallFullScreen_ and toggles the wall back. A cell taken full screen through CDlgPanel's own cycle sits at FullScreenState() 2 and is never looked at, so Escape falls through. I will route the message to a small helper. It walks panels_, and the first panel in state 2 gets ToggleFullScreen(). That is the same step a double click takes, so the existing cycle logic restores the layout and re-parents the panel. Reusing it is better than rebuilding the restore by hand. Only if no cell is out does the wall leave its own full screen, and otherwise nothing happens.

Escape also has to reach the wall when the panel is a top-level window. So the panel must activate, take focus when it goes full screen, and post WM_EXIT_FULLSCREEN from its keyPressEvent. Tests should check that Escape from either the inner widget or the panel returns the state to 0 with the 9-cell layout back. They should also check that the wall's own Escape path still works.